Today, calling d1mach with an index outside 1 to 5 writes a report record ("D1MACH - I OUT OF BOUNDS" with the index) and stops the whole run with a normal exit. A library routine should not end the process or write to the report on its own. The records layer is moving away from the run frame that makes stopping possible. Instead, a bad index should simply yield no usable constant, a value that is not a number. Callers can then detect it, and the routine stays usable in-process and in tests without a harness.

Right now d1mach returns the five IEEE double machine constants for indices 1 through 5. For any other index it writes one 36-byte record and stops the run with status 0. That is why its test needs run_in_memory and records.h. The test has to capture standard output and check that the run did not abort. It also checks that the first bad index ends everything: in the first case, the call with 0 after 6 is never reached. That behaviour depends on a stop that never returns. The records header is dropping stop, runtime_error and the rest of the run frame, so this path has nothing left to call.

I could keep a report and have the caller end the run. But d1mach has no channel to report through, and a constant lookup should not reach into output at all. Returning a quiet NaN is the natural "no constant" for a double. Every caller can test for it with std::isnan, and it cannot be mistaken for a real machine constant, since all five are finite. Any caller that relied on the stop probably needs a look, so that it checks the result itself.

The test should pin down that 0, 6 and -12 each give NaN. That covers the value just below the range, the one just above, and a negative one, and it needs no run harness. The table test of the five constants stays as it is. The separate call with index 4 repeats the table, probably, so I drop it together with the records include.